Configuring tracing ignores the standard OpenTelemetry environment variables OTEL_RESOURCE_ATTRIBUTES and OTEL_SERVICE_NAME, and exported spans carry no telemetry.sdk attributes. Operators need the environment to be able to label spans with service and host details without code changes, and the code's own attributes should still take precedence.

Right now TraceProvider::configure hands the caller's attributes straight to TracerProvider::create as the resource. So the resource is exactly what the code passed in, and nothing set in the environment ever reaches the collector. I want the resource built in layers. It starts from the SDK's own telemetry.sdk.* entries. Then come the pairs parsed from OTEL_RESOURCE_ATTRIBUTES, then OTEL_SERVICE_NAME as service.name, and finally the caller's attributes, each replacing an earlier key in place. I'm putting this in a separate builder, TraceResource::create, rather than inlining it in configure, so tests can compare against the same function.

Edge cases to handle:
- An empty variable counts as unset.
- Entries are trimmed, and blank entries are skipped.
- An entry without a key or without '=' is dropped, with a single warning for the whole variable.
- Values are percent-decoded.
- If the caller gives the same key twice, the first value wins.

The existing tests that compare against the raw attributes now have to compare against the built resource. The environment-driven exporter test should clear and set both variables, and it should check that the caller's keys win over the environment's.